The driving panel can show the frame it is handed and its own charts on two different timelines. The frame follower and the panel each keep their own chapter data source. When the workers learn the real chapter lengths, the panel is rebuilt from scratch instead of staying at the current position. Frames and charts should always agree on one timeline, and a timeline update should keep the panel on its picture.

Today the follower's `refreshTimeline` refreshes whatever `_source` it holds and returns nothing. `ItemPlayback` also keeps a weak `_panelSource`, the `ChapterDrivingData` it built for the trip or adventure and gave to the panel. In `chapterRead` it refreshes both sources separately. When the panel's source changes, it reloads the panel and circle chart completely. These are probably two separate objects, so the frames the follower passes to the panel and the panel's charts can sit on different timelines. The full reload also throws away the panel's place.

I'll let the follower adopt the very source the panel gets, along with the item it belongs to. Its `refreshTimeline` will then report whether that one timeline changed. This is better than keeping a second weak pointer in `ItemPlayback`, because there is only one owner to keep in sync. With no source it simply returns false.

In `chapterRead` I refresh the player's value info first, so that `currentValue` is already on the new timeline. Then I tell the panel `timelineRefreshed` with that position, and only when the source actually changed and a value info exists. The panel needs that new entry point, and `_panelSource` goes away.

A test should check three things:
- After a chapter read that changes the lengths, the panel's frame and its charts agree, and the position is kept.
- When nothing changes, the panel is not notified.
- When there is no source, the panel is not notified either.